When a fill bills many rows for one window, each row still works out that window's month from scratch. It builds the first of the month, reads its year and month, and counts its days, even though these are the same for every row of the fill. Only the invoice date and monthly due date are currently reused. Large fills should not repeat this work per row. Every billing line must stay exactly as it is today, including due dates clamped to short months.

In `ScheduleRules::lineFor`, a `thread_local` struct keyed on the window's `start` already holds the two date texts that are the same across a fill: the invoice date and the monthly due date. Every call still builds `firstOfMonth` before checking that cache. For non-monthly frequencies it falls back to that date when the anniversary doesn't parse. It clamps the due day with `firstOfMonth.daysInMonth()` and builds the due date from `start.year()` and `start.month()`. All of that depends only on `start`, so it is repeated for each row.

I'll extend the cached struct to also hold the first of the month, its year, its month and its day count. All of them are filled in together only when `start` changes. The non-monthly branch then reads everything from the cache. The first of the month has the same year and month as `start`, so the due dates don't change. I'm keeping the per-thread, single-entry cache rather than adding a map or passing a precomputed window in from the caller. It already matches how fills run, one window at a time, and it leaves the signature alone. The struct gets a new name because it now describes the window's month, not just texts.

I still need to check the invalid-`start` case. The default cached `start` is an invalid `QDate`, so an invalid `start` matches it and the zeroed defaults get used. I need to confirm this gives the same result as today.

Tests should cover these cases:
- Rows in one fill give the same lines as before.
- Monthly and non-monthly rows share the window texts.
- A 29 February anniversary in a common-year window is clamped to 28.
- An unparseable anniversary falls back to the first of the month.
- Two fills with different windows on one thread each get their own month.